Today the station only runs macro commands that come from script rows in the players. Macro files never run: an Autoexec.mac in the station directory is ignored at start-up, and the macro-run timer fires with nothing attached to it. Keyboard commands assigned to keys in the main window do nothing, and nothing collects what the COM ports receive for macros to read. Operators rely on autoexec macros and hot keys to automate the station, so these need to work.

At the moment the header exposes only macros(), a MacroInterpreter built from the error log, the players and the program-list files, and its comment says it handles the command strings of script rows. macroRunTimer_ is set up at 100 ms with a null handler, so it ticks and does nothing. Macro files, key commands and port data all need the same interpreter, so I widen the comment to cover them. Rather than making the interpreter grow its own file-running state, I keep three separate objects that the station owns. ComDataBuffers holds what the ports receive. MacroRunner holds the running macro files. KeyboardCommands handles key releases in the main window. Each gets an accessor and a unique_ptr member. I add Macro_run_timer_Timer as a public slot that forwards to the runner.

Construction order matters. comData_ and macroRunner_ must exist before macros_, because the interpreter's services take the port buffers and setRunner needs the runner. The runner gets its command callback after the interpreter exists, which breaks the cycle between the two. keyboard_ comes last because it calls Run_Macro_command. I declare the members in that same order so they are destroyed in reverse. In Form_Load a new step runs autoexec.mac only if the file exists, using case-insensitive resolution. A test should pin down three things: with Autoexec.mac present, start-up runs it; without it, nothing runs; and a timer tick advances a running macro through the interpreter.